The day output (JSON, CSV and text) has no tide information, even when the place lies near an installed tide station. I want each day to carry its tides: the station, the datum and the high and low waters with their heights. The field should appear only when the place has a station, so that output for inland places stays exactly as it is today.

Today every day field has one of three kinds: Text, Number or Hours. Text is escaped as a JSON string or written as a CSV field. A field is skipped only through `optional`, which means it is written when its text is not empty, and only the zone uses it. `csvHeader(bool withZone)` drops optional fields unless it is told the rows name a zone. Tides don't fit any of these. In JSON they are a structured value that must be written as it stands, not quoted. In CSV that JSON would be unreadable, so the field needs a separate plain text form. I'll add a Json kind with a `plain` accessor for the CSV text. Whether it is written depends on whether the place has a station, not on whether its text is empty. That calls for its own `tides` flag rather than reusing `optional`, and `csvHeader` needs a matching `withTides` argument. The default of false keeps existing callers unchanged. The JSON capacity estimate has to count the Json kind's text too.

The text output gets its own line function for the station, the datum, a notice for a year the tables don't cover, and each high or low water. Tests should check three things. First, `csvHeader(true, true)` matches the documented table. Second, leaving out tides removes exactly ",tides" from the header. Third, a day with no station writes no "tides" key and has the matching CSV column count.